Two readings of a unit's settings say the wrong thing when the controller fails. When a unit's identify state cannot be read, for example because a member drive sits in no slot or on no enclosure, the listing shows "-" and reports a failed read. It should simply show "off", since such a unit has no identify to show. Conversely, when the query asking whether a controller supports a setting fails, the listing quietly says "not supported" or prints "-". It should stop with the controller's error, because that query only ever answers yes or no.

Today `getIdentifyText` returns "on" or "off" when `qv_get_unit_identify` succeeds. On failure it asks `noteUnreadable` with `RefusalMeans::NotSupported`, so only a controller refusal reads as "off". Every other failure becomes "-" and is reported. A unit whose member is in no slot, or on no enclosure, fails in ways that are not that refusal, so a perfectly ordinary unit ends up with a noisy "-". I am making every failure of this read mean "off", without noting anything. The result is "on" only when the call succeeds and the value is 1, which matches how a successful read is already treated.

`showSupportedSetting` has the opposite problem. If the `supported` query fails and the failure counts as a NotSupported refusal, it prints the refusal text. Otherwise it sets `has` to -1 and prints the line with "-". But the support query answers only yes or no. Its refusal, which the older family gives because it has no capability level, is not a "no"; it is as much an error as any other failure. So any failure there should end the listing through `Controller::throwLastError()`. That also removes the -1 state from `has`, and the unread check then depends only on the value read. A failed value read still keeps the line with "-" and is reported under `RefusalMeans::Failure`, as before. The comment above the function has to describe both behaviours.

Tests should pin down three things. A failed identify read prints "off" with no failed-read message. A failed support query, including the plain NotSupported refusal, raises the controller error instead of printing the refusal text. A failed value read still prints "-" and is reported.